The test sources no longer match the project's formatting style. Lines run past the column limit, and include blocks and using-declarations are out of order. In this store test, the reserved-name loop is wrapped in a non-standard way. Reformat the tests so the formatter finds nothing to change and future diffs stay clean.

In the store test that checks reserved names are refused, the range-for over the three reserved names puts its whole initializer list on a continuation line. That line holds kMailbox + "-wal", the uppercase "-SHM" name and "archive-journal\\a.nsf". The formatter wants the list to open on the same line as the for header and break after the second element, aligned under the first element. Behaviour does not change: the same three names are still passed to createDatabase, and each is still expected to fail with store::code::kBadFileName.

The same pass touches the other test files. Overlong calls are wrapped, the access specifier is indented, the account test's own header comes first, includes are sorted, and using-declarations are ordered. Some tests in those files are also reshaped, and that needs separate review. For this file it is purely layout, so no new test is needed. The existing test should pass unchanged, and the formatter should report no changes.